When a file is saved by replacing it, a crash or power loss at the wrong moment can leave the target empty, truncated, or pointing at nothing. Outside Windows, nothing currently pins down that the replacement is durable. The new content should be flushed to disk before it takes the target's place, and the folder should be flushed afterwards so the rename itself survives. The existing replacement tests should still pass. A test should hold this ordering so that a later edit cannot quietly drop it.

WriteFileSafely already writes to a side file in the same folder and then moves it over the target, and the existing tests check the outcome: the content, that a read-only file is not replaced, and that permissions are kept. None of them checks what reaches the disk, or when. The guarantee I want sits in the order of flushes: fsync the temporary file while the target still holds the old text, rename, then fsync the directory once the target holds the new text. Whether the code does all of this today needs a look, and it must call fsync itself, not fdatasync, or the test won't see the call.

I don't want to add a sync hook to WriteFileSafely just for testing, so the test binary defines its own extern "C" fsync. The executable's definition takes precedence over libc's. It records the path behind the descriptor, read through /proc/self/fd, and what the target holds at that moment, then does the real flush with syscall(SYS_fsync). That needs sys/syscall.h and unistd.h under the non-Windows guard. The override has to sit at global scope, so I close and reopen the kst namespaces around it. The fs alias moves to file scope so the override can use it. /proc is Linux-only, so on other non-Windows systems this probably needs its own guard.

The override records only while gSyncTarget is set, so fsyncs from other tests or from the framework are ignored. The test expects exactly two calls. The first should be a file in the folder that is not target.txt, made while the target still reads "old". The second should be the folder itself, made after the target reads "new". Paths from /proc are fully resolved, so I compare against fs::canonical(Folder()) in case the temp folder sits behind a symlink.